Several of the container tests and their helpers do not match the project's formatting conventions. An include list is out of alphabetical order, and some initializer lists, lambda entries, trailing comments and stream expressions are wrapped or aligned differently from what the formatter produces. The files should be reformatted to the house style with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test file, `<iterator>` sits before `<functional>`, which breaks alphabetical order, so I swap the two. The loop in `StepsThatTileNothingAreRefused` packs its seven bad step pairs onto two lines. The formatter wants a braced list like that split one element per line once it no longer fits. The `EXPECT_EQ` with its `<< x << " " << y` tail fits on one line, so it should be joined. Nothing here changes what is tested. Each pair (zero, negative, NaN and infinite steps) still has to give error 6 and leave `in_tiling` false, and the "good" tiling after the loop stays as it is.

The same formatter pass touches other files as well. It realigns the trailing comments in `PatternRecord` to a narrower column, repacks the short "barcode", "EPS drawing" and "WMF drawing" lambdas in `Kinds()`, rewraps the image samples insert, and joins one `EXPECT_LT` onto a single line. I should not hand-tune any of this. Running the project's formatter config over the whole set keeps it consistent, and the existing tests should pass unchanged. No new test is needed.